The quote details dialog's constructor has grown into one long block. It picks the title and intro text for each purpose, builds the four line edits and the note, wires up completion from the book, lays out the form, buttons and notice, and sets focus, all in sequence. This makes it hard to read and to change safely, like the other dialogs we have been tidying. I want it split into clearly separated steps. The dialog must behave exactly as before: the same titles, texts, object names, captions, limits, tab order and focus, and the same clearing of fields when saving as new.

Today the constructor of QuoteDetailsDialog does everything inline. A switch on purpose sets the window title and fills a local intro string. In the AsNew case it also clears customer, phone, plate and note in m_details. A makeEdit lambda then creates m_customer, m_phone, m_car and m_plate from m_details. After that come the note editor with its cursor handling, the completer setup that calls Learn() and listens to the index, and finally the form, button box, notice label and layout. Nothing is wrong with the behaviour. The problem is that it is one function doing several unrelated jobs.

I'll split it along those seams. The purpose switch becomes a member that sets the title and returns the intro text. The note editor gets its own builder, and the completion wiring gets another. The constructor keeps the assembly: the four line edits, the form, the buttons, the notice and focus. The four edits share everything except caption, target member, object name and initial text. So instead of a lambda plus four calls, and a second set of four addRow calls with captions repeated, I'll use a small local table of caption, member pointer, name and text reference. I'll loop over it once to create the edits and once to add the rows. That keeps each caption next to its field and removes the duplicated order.

Order is the subtle part. The switch has to run before the edits are built, because AsNew clears m_details and the edits must start from the cleared values. The extracted switch must therefore read m_details rather than the details argument. In the Again case the two hold the same data, since m_details is a copy. In AsNew the intro is formed from the number before the clearing, and number is never cleared anyway. The table holds const references into m_details, so it has to be built after the clearing. It is read while the edits are created and again while the rows are added. Completion setup refers to the line edits, so it must run after the loop. The note is built before it, as now.

Widgets are still created in the order customer, phone, car, plate, note. The rows are added in that order too, so the tab chain and the form look should not move. The captions become plain char strings converted with QString::fromUtf8 instead of QStringLiteral. That relies on the source being UTF-8, which the Cyrillic literals elsewhere already assume. The member that returns the intro needs a trailing empty return after the switch so compilers don't warn about falling off the end. The header needs declarations for the three new private members. The sibling dialogs being split the same way suggest this pattern is fine.

I'm not changing kFieldLength, kNoteLength, the 320 minimum width, the notice palette or the button texts. I'm also not touching m_customer->setFocus() at the end of the constructor.

A test should pin down that nothing changed. For each purpose it should check the window title and the QuoteDetailsIntro text. It should check that EdCustomer, EdPhone, EdCar, EdPlate and EdNote exist with the expected initial text and max length. For AsNew, customer, phone, plate and note must start empty while the car is kept. Focus should start on the customer field, and the form rows should keep their captions in order. If there are existing dialog tests using these object names, they should keep passing unchanged.